Wide dashed lines drawn through our canvas look wrong next to what Windows code expects. Today every pen is cosmetic. It steps its dash pattern pixel by pixel whatever its width, and there is no way to ask for a geometric pen. A geometric pen scales its dashes and gaps by the width, closes each dash with a round, square or flat cap, and rounds its corners. Ported code that calls ExtCreatePen has nothing to call.

Pattern brushes have a similar gap. A brush cannot be built from a bitmap, and a monochrome bitmap pattern cannot draw in the canvas' current text and background colours the way Windows pattern brushes do.

Right now TPen carries colour, width, style, mode and the Alternate flag, and nothing more. The raster device's dasher walks its pattern one pixel at a time. So a 4-pixel-wide psDash line gets the same short dash rhythm as a 1-pixel line, only stamped thicker. That is the cosmetic behaviour, and it stays the default. What's missing is a second kind of pen, where the pattern is measured in multiples of the width, each dash is a rectangle as wide as the pen with a chosen end cap, and corners inside a dash are round. I'll add a Geometric flag and an EndCap (TPenEndCap with round, square and flat) to TPen. Both go through the usual Store/Changed setters, and Assign has to copy both or a canvas that assigns pens will silently drop them.

Ported code reaches for ExtCreatePen, so I want a free function of that name. It takes a TPen and fills it in, rather than returning a handle. That needs the PS_ style, end-cap and type constants declared next to the pen with their Windows values. I'll only declare the join constants I actually honour (PS_JOIN_ROUND), since round is the only join I draw.

Validation decides what the function refuses. A style above PS_ALTERNATE is rejected, and so is PS_ALTERNATE combined with PS_GEOMETRIC, since that one is cosmetic only. A cap other than round, square or flat is rejected, as is a type bit pattern that is neither cosmetic nor geometric. In each of these cases it returns false and leaves the pen untouched. PS_USERSTYLE has no style array to draw, so I'll treat it as solid rather than fail. A cosmetic pen is forced to width 1, and a geometric one gets at least 1. The mode stays as it was. I'll build the result in a temporary TPen and Assign it, so listeners see one Changed notification instead of seven.

On the device side, scaling dashes by width makes far-off-screen lines costlier to walk pixel by pixel. That's why I'm replacing the Bresenham loop with a closed-form TLineWalk that can jump to the visible stretch, plus a Skip on TDasher that advances by the remainder modulo the pattern period. Doing that arithmetic in 64 bits avoids overflow on huge coordinates.

For brushes, TBrushPattern gains a Monochrome flag. When it is set, a 0 pixel draws in the state's text colour and a 1 pixel in the background colour. The brush sampler needs that branch. TBrush gets SetBitmap, which snapshots the bitmap through CreatePatternBrush and records the bitmap pointer without owning it. It also resets colour and style to white and solid, as a default brush would. An empty bitmap or nil clears the pattern. SetPattern must then also fire when only the bitmap was set, so that setting a pattern directly forgets the bitmap. Since a pointer alone suffices here, a forward declaration of TBitmap in the header keeps it from pulling in the bitmap header.

A golden picture test should pin this down. It should set a wide cosmetic dashed line beside geometric dash-dot lines with flat, square and round caps, and a geometric dashed polyline with a corner. It should also cover dashed rectangle, ellipse and pie frames, a cosmetic PS_ALTERNATE line, and a monochrome bitmap brush filled with red text and white background colours. Unit-level checks on the ExtCreatePen rejections and on Assign copying the new fields would probably be worth adding too.